Loading a large G-code file builds a full command record for every line: number, owned text, status, response and estimate. Memory then grows far beyond the file's size. The loader should be able to keep only the line text in a compact store of its own while still getting the program's bounds. The existing Parse behaviour should stay the same for current callers.

Today Parse does two things in one pass. It tracks absolute/relative mode and the current X/Y to compute bounds, and for every kept line it emplaces a GCodeCommand into result.commands with a running line counter. A caller that wants to store lines differently, such as the controller's program loader, still pays for the whole vector of records and then throws most of that structure away. I plan to split the walk from the storage. The bounds logic moves into a function that takes a keep callback and hands it each kept line after the bounds update. Parse becomes a thin wrapper that numbers lines from 1 and fills commands exactly as before.

A callback fits better than returning plain text lines, which would just trade one per-line allocation for another. The view is only valid during the call, so the header has to say so. The result from the new entry point carries no commands. A test should check that Parse still yields the same numbering and text, and that both entry points give identical bounds.